Reading a family-parameters (.pgm) file quietly takes the default for a line that holds no number, such as a word, a decimal comma or a blank line before the last value. Such files are damaged and should be reported with the line number. Short files should still fall back to the defaults.

Today the reader in LeggiFileParametriFamiglie treats a failed LeggiNumeroRiga as "keep the default" and moves on. So "molto", "65,5" or an early blank line is absorbed into the defaults, the same way an end of file is. No writer produces those forms, so they point to damage and should come back as NonValidi with the line, the way an out-of-range value already does. I want to separate "the file has ended, with blank lines at most" from "an unreadable line where a value stands". The end case keeps the defaults, because a file written for fewer families is legitimate. The unreadable case fails together with the range check.

Tests that relied on the old tolerance need new fixtures. The results-report test's pgm used "xx" for an unreadable family. I change it to a plain short file so families 3 and 4 are simply missing. Other suites probably need the same sort of care. Tests should cover trailing blank lines as a short file, and the three damaged forms with their line numbers: 3, 1 and 2.